The list-conversion helper's name, `ConvertList`, does not say which way it converts. Every other converter in the library reads as `FromDto…`/`ToDto…`. The helper, its callers and its tests should use a direction-explicit name, so that a DTO-to-record list conversion reads unambiguously at every call site.

Today `internal::ConvertList` takes a DTO vector and a per-element converter. It returns the converted records, and a null element becomes an empty pointer. The name is the odd one out next to `FromDto`, `FromDtoString` and `FromDtoBoolString`. I am renaming it to `FromDtoList` and changing nothing about its behaviour. The call sites that need updating are the backup, repository, backup-server, agent-management and nimbrel scopes, the nimbrel overload-resolution comment, and the new search-handle scope. While I touch the backup and repository readers, I also fold their separate `CallOk` plus `Read` back into a single `CallRead`. The comment there blames a false GCC 12 `-Wmaybe-uninitialized` warning, so that fold still needs a build check to confirm the warning no longer fires.

In this test file the repository-list test only changes its two calls. It keeps checking that a null element stays empty while its neighbours convert, and that an empty vector gives an empty result. The backup test keeps checking that one bad element makes the whole list fail.